The v2ray config structs (User, VNextSetting, ServerObject, Fragment, OutBound and its Settings, and the similar transport, security, inbound, DNS and routing structs) leave their optional and list fields with no initializer. When these structs are built with brace or designated initialization that names only some fields, strict warning settings flag every field left out, and the real warnings get lost in the noise. I want these structs to build cleanly under those settings, with every field clearly starting empty. Construction and the JSON they produce must stay exactly as they are.

Today each struct declares its members bare, for example `std::optional<std::string> id;` in User, `std::vector<User> users;` in VNextSetting, and `std::optional<Settings> settings;` in OutBound. The plain scalars already have defaults, such as `int port = 0;` and the `kind` enums, but the optionals and vectors do not. Default construction already leaves a std::optional as nullopt and a vector empty, so the runtime values are fine. The problem is diagnostics. These structs are aggregates that are probably filled with partial brace or designated initializers. Warnings of the missing-field-initializers or effc++ kind probably treat a member with no default member initializer as "not initialized" and report every one that is left out.

My fix is to give every such member an explicit `{}` default member initializer. For an optional, `{}` is nullopt. For a vector, it is empty. The object's state does not change, and every toJson or toJsonVMESS/toJsonVLESS path sees the same absent-or-empty values it sees now. I could add constructors instead, or write `= std::nullopt`. A constructor would stop these structs from being aggregates and break the partial initializers that exist now. `{}` matches the existing `= 0` style and works the same for optionals, vectors and the nested Settings struct. Adding default member initializers keeps aggregate status in C++14 and later, and the project is probably on a newer standard anyway.

This has to cover every config struct together, or the warnings just move elsewhere. That means SockOpt, HeaderType, Header, TransportSetting, SecuritySetting and StreamSettings on the transport side. It also means Log, V2rayApi, PolicySystem, Policy, DnsServer, Dns, FakeDns, Sniffing and InBound with its Settings. Finally, it covers Rule, Strategy and Balancer for routing. Rule has a user-declared `Rule() = default;`, so it is not an aggregate. Even so, the initializers make its field state explicit for that constructor. Members that already carry a default, such as `idleTimeout = 60` or the TlsArgs fields set to `std::nullopt`, stay as they are. Plain std::string members like DnsServer's `address` also get `{}`, which again is just the empty string.

A test should pin down that behaviour did not change. A default-constructed User, VNextSetting, ServerObject and OutBound should produce exactly the same JSON as before. Every optional should report no value and every vector should be empty. An aggregate initialization naming only a few fields, such as address and port, should compile and leave the rest empty. Building with strict warnings enabled should report nothing for these headers.